Several source lines run far past the project's usual width. Continuation arguments in logging calls are misaligned, the UTF-8 lead-byte classification is one hard-to-read nested ternary, and the UTF-16-to-wide loop repeats a clamp-and-cast expression inline. The code should be reformatted and tidied for readability, with no change in behaviour.

In text_utf16_get_utf8, the count of continuation bytes comes from a single-line chain of ternaries. It maps 0xC2–0xDF to 1, 0xE0–0xEF to 2, 0xF0–0xF4 to 3, and anything else to 0. I will break it into one branch per line with the results aligned, so each range is easy to check against its count. The logic stays exactly as it is.

In the non-UTF-16 branch of text_utf16_to_wide, the loop bound clamps a negative units to 0, but text_utf16_next receives a plain (size_t)units. This already works: when units is not positive, the bound is 0 and the loop never calls text_utf16_next. Still, two different expressions for the same length invite a misreading. I will compute the clamped count once and use it for both the bound and the length, which removes the duplication without changing results. The xll_logf calls elsewhere get the same treatment: the continuation arguments align under the first one, and in most of them the format string goes on its own line. A test should pin down that decoding is unchanged: the boundary lead bytes (0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5), a zero or negative units value producing no output, and truncation at cap.